The HTTP client refuses every https URL, and every redirect to one, with the same error it gives when no TLS handler is present. More and more servers we test against are https-only, so those tests cannot run at all. I want an opt-in way to fetch over https, with the server's certificate verified, and a way to trust an extra CA file for private or test servers. The default must keep today's behaviour. When a page arrives encrypted, the run should also report the TLS protocol, cipher and handshake time. This belongs in the status log and in the JSON result line.

Today `PrepareConnection` first drops the connection if the host or port differ. It then throws `EHttpIOHandlerPropInvalid` for any URL whose protocol is https, which covers both the first request and any redirect. Cookies are built with `GenerateClientCookies(FURI, false)`, so cookies marked secure are never sent. Nothing anywhere records whether a connection was encrypted.

I keep the refusal as the default and gate it on an allow switch. Callers that never turn it on see exactly the same exception as now. The TLS work goes into the existing socket connection and not a separate socket class. `TSocketConnection` gains `StartTls` on an already connected socket, and its `Write`, `Receive`, `WaitForData`, `CheckForDisconnect` and `DiscardPendingInput` route through the channel. That way cancellation, read timeouts and the anti-freeze stepping keep working unchanged. The client builds the TLS context lazily, once, and reuses it across connections. `setExtraCaFile` discards it only when the path actually changes. I create the context before `Connect`, so an unreadable CA file fails the fetch before any connection is opened. I run the handshake after `Notify(hsConnected)`, because the handshake then counts toward the measured time. I report the result as a status line with the handshake milliseconds formatted in the system locale to two decimals.

A kept-alive connection is the awkward case. http and https can share one host and port and still be different servers, so a connected socket whose `Secure()` state differs from the URL's scheme has to be dropped. `FTlsInfo` must describe the connection the last response came over. I clear it at the start of `Fetch` when nothing is connected, and again right before each new connection. A reused encrypted connection therefore probably keeps its info, and a plain one never carries stale info. The cookie secure flag comes from `FConnection->Secure()` and not from the URL, so it reflects what the connection really is. If the handshake fails, `StartTls` closes the connection and rethrows.

Other pieces change with this. The header gets the switch, the CA path and the `TlsInfo` accessor, and its class comment now describes https. The CLI runner passes its options through and writes a `tls` object into the JSON line. It does this only in web mode and only when the connection was encrypted, so plain result lines stay as they are. Whether the Korvane wrapper forwards both settings correctly still needs a look.

Tests should check several things. With the switch off, https and a redirect to https still raise `EHttpIOHandlerPropInvalid`. With it on and a test CA file, a fetch from a local TLS server succeeds and `TlsInfo` is filled. An unreadable CA file raises `EHttpTlsError` without connecting. Switching between http and https on one port reconnects. `TlsInfo` is empty after a plain fetch that follows an encrypted one. Secure cookies go out only over TLS. Changing the CA file takes effect on the next https connection.